During a long loop that calls ProcessMessages, the user's keystrokes and clicks are never taken from the backend. Escape and Cancel go unseen and windows do not repaint until the loop ends. ProcessMessages should pick up whatever input has already arrived, without blocking.

Separately, a Qt message box needs the same title that ShowException uses, so that title should be available on the application rather than rebuilt inline.

Today ProcessMessages only loops ProcessOne until nothing is left. Only queued messages, input already queued and due timers get handled. A backend hands over user actions only through WaitForInput, which ShowModal and Run reach when idle. A busy report loop that calls ProcessMessages therefore never lets the Qt side deliver anything. I can't make ProcessMessages call WaitForInput with a zero timeout, because its contract is to wait, and a source that can't poll would block. Instead I'm adding a separate virtual hook on TInputSource with an empty default. Existing sources keep working, and a backend overrides it to QueueInput what has come. ProcessMessages calls it once, if a source is set, before draining. The test should check that the source is polled exactly once and never waited on, and that input queued earlier runs before the polled key.

ShowException builds its title inline: Title, else ExeName stripped of its folder and extension. A dot at position 0 is kept. The new Qt message form needs the same title, so I'm moving that logic into a const ShownTitle and having ShowException call it.